In the stress test EveryWrittenEventArrivesOnceAndInOrder, the Rollback-only assertion on staleWhileWriting sits on one line after its `if`, with no braces. The style wants every conditional body in braces, so a later line added under the condition can't end up running unconditionally.

Right now the test runs EXPECT_GE(tally_.staleWhileWriting, 1) only when GetParam() is JournalMode::Rollback, and the statement shares a line with the `if`. The behaviour is correct. The risk is maintenance. EXPECT_GE is a gtest macro that expands to a statement, which can make a braceless `if` misleading when someone later adds a `<<` message or a second check under it. The neighbouring assertions are unconditional, which makes it easy to take this one as unconditional too.

I'll wrap the body in braces and put the assertion on its own line. The condition and the threshold stay exactly the same. Nothing else needs to change, and no new test is needed. The existing parameterised runs should still pass for both journal modes, with the stale check enforced only under Rollback and skipped otherwise.